The client opens its main window today without ever reading the game data: the map files, tile data and hue tables. It should read them during start-up. If a required file such as map0.kdt cannot be found on disk or on the CD, it should show the "Unable to open file" message and end with exit code 1 before any window appears. Otherwise a broken installation starts up silently.

At the moment ClientApp::start checks the installation and then creates the main window. Nothing opens the data files, so a client missing map0.kdt starts normally. I plan to give the app a data member that opens the mapped files and reads the tile and hue tables. That open call goes after the installation checks and before createMainWindow, so a fatal failure returns false with exit code 1 and no window gets created. I put it there, and not later (for example when the first world update runs), because the failure has to stop the program before any window or cursor timer exists.

The awkward part is the tests. Once start-up needs real data, every shell test that starts the client would fail. So the test helpers build one small installation per test program, and each test's ks.cfg points CdRomDataPath at it. The test with no installation has no configuration that names a folder, so files are looked up from the current directory. That test switches the working directory to the shared data while it starts the client, then switches it back. It restores the directory before asserting, so a failure cannot leave the directory changed. A new test installs without data and without a CD path. It checks that the start fails, that the exit code is 1, that the last box has the exact failed-to-open text for map0.kdt with the "Unable to open file" caption, and that the backend has no window.